Turning a map into a PNG is done in three places: the render command, the diff command's picture output, and the map export. Each one has its own copy of the in-memory encode step, and each reports a failure in its own way. That makes the three outputs easy to let drift apart. I want a single shared way to encode map pictures so that every command writes PNGs the same way. What each command outputs and when it writes a file should not change.

Today RenderCommand draws the map with RenderMap and, when the territory option is set, passes the result through TerritoryPicture. It then opens a QBuffer on a QByteArray and runs a QImageWriter in "png" format. If the writer fails it throws CliFailure with the target path and the writer's error string, and after that it calls WriteFileAtomically. DiffCommand does the same with a QImageWriter and a CliFailure. MapPngBytes does it again with a std::runtime_error and a translated message. I plan to move this into a shared MapPng header with two helpers. EncodePng takes an image that is already drawn. MapPng renders a grid with a tile picture at an edge and encodes the result in one call. The territory path still needs the intermediate image, so it goes through EncodePng. The plain path, which is also what MapPngBytes needs, can use MapPng directly.

An edge case is that picture(set) is now held in a local, tiles, so that both branches share it. The failure behaviour moves into the helper. It probably throws something, but the per-target "cannot encode the picture" wording and the translated export message go away, so how a failure surfaces still needs a look. The QBuffer, QImageWriter and QCoreApplication includes are no longer needed. Tests should pin down a few things: rendering with and without the territory option produces decodable PNGs identical to the old output, diff pictures are unchanged, and MapPngBytes still returns valid PNG bytes.